The MIDI export takes its application shell either as an optional pointer or from a process-wide shell installed at start-up. Its wait cursor also comes from a global cursor service. Tests have to install and uninstall these globals, and a forgotten uninstall leaks into later tests. Nothing in a call shows which shell or cursor the export will use. The export should take everything it needs from one services object passed in by the caller, as the staff and score audits now do. Its results, messages and file handling should stay exactly as they are.

Today ExportMidiFile and SaveScoreAsMidiFile take a TMidiExportShell pointer. When it is null, ExportMidiFile falls back to GetMidiExportShell(), the shell installed through InstallMidiExportShell, or the null shell if none is installed. WriteScoreAsMidi takes a shell reference. The busy cursor header is included in the export code, so the save probably shows its wait cursor through the global cursor service. The test fixture passes &shell to the export and save calls, and shell to WriteScoreAsMidi. One test, TheInstalledShellServesWhenNoneIsGiven, exercises the install path. It installs the recording shell, saves to a missing folder without passing a shell, and uninstalls it again.

The cause is the hidden global state. The shell and the cursor are each reached through a process-wide setter, so a caller cannot tell from the call what it depends on. Tests stay correct only if every SetUp has a matching TearDown, and the busy cursor tests and audit tests carry the same install/uninstall pattern. The audit functions RefreshAndAuditStaff and AuditScore are already being moved to take a services object carrying the user object host and the cursor. The export should follow the same shape, with the export shell as one more member of that object.

I could instead keep the shell pointer and add a cursor pointer beside it. That grows every signature each time the export needs another service, and it keeps the null-means-global fallback alive. I could also keep the global installer as a default. But the point is that nothing is reached implicitly any more. So the installer and getter go away in favour of MidiExportShellOf, which returns the services' shell or the null shell when the member is null. The busy cursor is constructed from a service reference, with NullCursorService available for headless use.

Some edge cases have to keep their behaviour. A services object with no export shell must still behave as the null shell: song information in the tempo track, no status texts, problems sent to standard error. A null cursor presumably maps to the null cursor service, which declines to show; that needs a check in the services helper. A missing folder must still fail in ExportMidiFile without any message, while SaveScoreAsMidiFile reports one problem with the path as caption. A failed write or rename must still leave no temporary file. Writing to a stream that fails at any byte must still report failure.

Other pieces change with this. The shell header gets a forward declaration of the services struct and MidiExportShellOf. ExportMidiFile, SaveScoreAsMidiFile and WriteScoreAsMidi take the services by const reference. The recording cursor service moves out of the busy cursor test into a shared test utility so the export tests can use it too. In the fixture, SetUp sets services.exportShell to the recording shell, so every existing test keeps checking the same messages. The other callers of these functions, the application and the converter, also need a look so they build and pass a services object.

The old install test no longer applies, and I replace it with one that pins the new wiring. A recording cursor is put into the services and a save to a valid target succeeds. The cursor must record exactly "SR", one show and one restore, and the shell must record no problems. The permission, symlink, failed-write, failed-rename, problem-caption and failing-stream tests stay the same apart from taking services, so they confirm that file handling and messages have not moved.